When an input of another format is re-encoded to match the first one, the join can come out with a gap or a misplaced seam. This happens with low-bitrate, low-rate audio such as 32 kbps at 22.05 kHz audiobooks, whose LAME header frame sits in a frame of a higher bitrate. Re-encoded inputs should still join seamlessly, with no silence at the cuts.

Today SeamMaker::StartInput only learns that an input was encoded anew, through a bool `reencoded`. Whatever uses that flag probably assumes the encoder delay and padding around the re-encoded audio, or reads them back from the re-encoded file's header frame. At 48 kbps or less at 22.05 or 24 kHz, that header does not fit a frame of the audio's own bitrate. Encoders such as FFmpeg's then write it in a frame of a higher bitrate, and reading or skipping it the usual way probably goes wrong. The caller knows exactly what silence its own re-encode put around the audio, so it should hand that over instead of a bare flag.

I'll replace the bool with `const std::optional<EncoderSilence>& own`, where EncoderSilence holds delay and padding in samples. An empty optional means the input was not re-encoded. The doc comment has to say this. The callers of StartInput and the seam code that used `reencoded` must be reworked to take the values from `own`. The test encodes a 32 kbps 22.05 kHz first and last input with a 64 kbps header and puts a 44.1 kHz misfit between them. At each cut it should pin the best-match lag to within a frame, find a good SNR, and find no long run of silence.